The synthetic scanned pages that this program builds have a noisier background than a real scan. They come out large, and reading the stored rows back through the mariadb command line can fail on size. The pages should look and compress like real paper, and the database checks should run reliably.

In sayfaUret every background pixel today takes 236 plus the low four bits of an xorshift value, so it swings across sixteen grey levels. That kind of noise is nearly incompressible. Any stored page grows far beyond what a plain sheet of paper would produce, and that probably inflates the image rows the tool writes to the database. I'll narrow the background to 240 plus the low two bits, which is four levels close to white. This keeps a little texture so the page is not a flat fill. The text strokes keep their own range starting at 30, and with v − 6 the darkest background channel stays far from zero.

The shell command in `mdb` runs the client with `--no-defaults`, so it gets no packet setting from any config file. A row that holds a whole multi-page image can probably exceed the client's built-in limit. I'll pass `--max-allowed-packet=1G` on that command line, because `--no-defaults` rules out a config file. A test should store a document of several pages, read it back through `mdb` without a packet error, and check that the background pixels stay within the new band.